The collector's SQLite file has only one retention, set at the top of the config, and it applies to every tag. Some groups are sampled fast and only matter for a few hours, while others should be kept for weeks. Today the only choice is to keep everything as long as the longest need, so the file grows, or to cut everything short. A `[[plc.group]]` should be able to take its own `retention`. Its tags are pruned by that value, and every other tag keeps the file's retention. This should also hold for tags already stored in a file from an earlier run.

Right now each `Row` handed from the loop to the writer carries the plc and tag names as strings, plus the unit, scale and offset, for every single sample. The writer's `TagId` builds a "plc\0tag" key, looks it up in an unordered_map, and runs the upsert the first time it sees a tag. Pruning is one statement. It binds a single cutoff, now minus `options_.retention_seconds`, and deletes up to `kPruneBatchRows` rows across all tags at a time. The file knows only one retention, so a per-group one has nowhere to live.

The retention has to be stored with the tag, so I'll add a `retention_s INTEGER` column to the tags table. The CREATE statement gets it, and so does the `AddMissingTagColumns` list, so an older file gains the column too. The upsert sets `retention_s = excluded.retention_s` like the other fields. A tag from an earlier run then takes this run's setting, and a group that drops its retention goes back to NULL. NULL means "the file's". Pruning then joins tags to sample_rows. It uses `coalesce(t.retention_s, ?1)` as that tag's retention, skips tags where it is not above 0, and deletes rows older than `?2` minus that many seconds. Here ?1 is the file retention and ?2 is now in microseconds. If the file retention is 0 and a group sets one, only that group's tags match. The batch limit stays as it was.

Carrying the retention on every row, next to unit, scale and offset, would make an already wasteful row heavier. Instead I'll number tags on the loop side. `TagNumber` keys on the address of the sample's tag name and also checks the plc pointer and config pointer. It still compares the names against `numbered_`, so a reused address can't mislabel a row. When a tag is new, it appends a `TagInfo` (with unit, scale, offset and retention) to the batch's `new_tags`. `Row` shrinks to time, tag number, quality and value. The writer appends each batch's new tags to `tags_` and sets a 0 entry in `tag_ids_` for each. `TagId` becomes a vector index that calls the upsert only while the id is still 0.

There are a few edge cases. A batch that fails, or one skipped because `error_` is set, must still have its new tags taken in, because later batches use numbers that count them. The pending-ids scheme stays in place: ids are stored only after COMMIT, so a rolled-back batch leaves 0 and the tag is upserted again later. The retention is bound as NULL when it is 0. I'll also have the gathering vector reserve a little over the last batch's size, capped at `batch_samples`, so it doesn't grow by doubling every time.

The writer has to prune when either the file or any group retains. It should also check at least as often as the shortest retention it could face. The sink doesn't see the config, so Options gets `shortest_group_retention_seconds`. The caller computes it as the minimum positive group retention, and the prune interval becomes the minimum of `prune_seconds` and the positive retentions. The config parser needs a group `retention` key that gives each of the group's tags its `retention_seconds`. The header comment should also mention the per-group case.

I want tests at two levels. One parses a group retention into its tags' seconds, leaves a group without one at 0, and reports a bad value with its position. The other runs two groups against the simulator, one with a 1 s retention and no file retention, and checks three things. The short group's earliest sample should be noticeably later than the kept group's. The tags table should read `kept|NULL` and `short|1`. The pruned count should be positive.